Pictures in the viewer are not converted to the colour profile of the screen the window is on. On a wide-gamut or calibrated display, colours come out wrong, and the thumbnail strip has the same problem. The viewer should convert what it shows, including the thumbnails, to the current screen's profile whenever the user's preference asks for that. The picture shown should update in place when the window moves to another screen or the profile changes.

Today the app state decodes the current URL with no target profile, and the preloader and loader work without one. Neighbours and later levels therefore never learn which screen they are headed for. I'll have the state hold a display profile and expose a setter that the window calls. The window calls it on show, on screen change, and when the desktop's profiles change, and it passes an empty profile when the preference is off. A change emits a signal so the thumbnail strip can follow. It also retargets the preloader, which probably drops the preloaded neighbours. If a loader is running, I retarget it and set preloadWhenShown_ so the neighbours follow once the converted picture arrives. Otherwise I decode the current URL again with the new profile. An equal profile must do nothing, so a screenChanged between screens that share a profile doesn't cost a re-decode.

Separately, needSharperPicture now returns early for full-resolution images, which is wrong for vector pictures. Their "full resolution" is whatever the view shows. I'm splitting out needSharperRendering. It asks for the whole picture when histogram or copy needs every pixel. Otherwise it asks for a box sized to size × deviceScale, clamped so the int conversion can't overflow. Tests should check that an unchanged profile emits nothing, that a change re-targets or re-decodes, and that zooming an SVG past its resolution requests a larger level.